Our gRPC channel accepts a received message of any size, so one oversized answer can drive the client past its memory. That is worst under an address-space limit, where the process has far less room than the machine. The receive limit should follow the memory a batch may use and the address space the process has left. When one of our own steps on an answer runs out of memory, whether the message sink or the joining of a large answer under a tight batch budget, the failure must end that call cleanly, and the same channel must go on serving later calls.

Today `channel_arguments` calls `SetMaxReceiveMessageSize(-1)`, so gRPC accepts a message of any length. That avoids gRPC's default 4 MiB bound, which would refuse legitimate large answers. But nothing else stands in its place. A server reply larger than the process can hold goes straight into gRPC's buffers and then into our decoding. Under `RLIMIT_AS` the process can run out long before physical memory does.

I want the bound computed from two things. The first is the batch budget (`kBatchBudgetBytes`), clamped to `int` because the gRPC argument is an `int`. The second, when an address-space limit is set, is the room left after a fixed reserve, divided by how many bytes of address space each answer byte costs us. I will put the arithmetic in a pure `receive_bound(std::optional<std::size_t>)` and the probing in `address_space_left()`. The probe reads `getrlimit` and the mapped pages from /proc/self/statm, and it returns none when the limit is infinite. The split lets the arithmetic be tested without changing the test process's limits.

Checking the cases by hand: no limit, or 64 GiB left, gives `INT_MAX`. That is probably because the batch budget is at least that large, and I should confirm it. The reserve plus 3 GiB gives 2^30, which is `kMost / 2 + 1`, and that only works if the per-byte factor is 3. The reserve plus 3 × 300 MiB gives exactly 300 MiB. One byte less must round down to 300 MiB − 1, which pins the floor division. Exactly the reserve, or zero left, gives 0. There must be no underflow when less than the reserve is left. The test should also read `GRPC_ARG_MAX_RECEIVE_MESSAGE_LENGTH` back out of `channel_arguments(0)`, so the channel is shown to use the bound rather than the bound being dead code.

The other half is failure. A sink that throws `std::bad_alloc`, or a budget below the size of the joined answer, must propagate `bad_alloc` out of `grpc_call` or `query`. Before that happens the call must be ended: cancelled, drained and released. Otherwise the call object leaks, or the channel wedges on a half-read stream. Library-side releases, such as the channel drop in `drop_apart`, should not be charged to the batch budget, or a refusal there would strand the channel. The channel setup around the bound also needs a look, since gRPC's defaults include no quota on what a connection buffers.

The call test should queue three calls on the fake server. The first is a two-message stream for the failing sink. The next two are each a single message a little over 4 MiB, encoded as a length-prefixed field of 4 MiB. The first large reply goes to a `query` under a 1 MiB `BatchBudget` that must throw. The second goes to an ordinary `query` that must succeed with 4 MiB of data. That shows the channel survives both failures and that answers above gRPC's old 4 MiB default still arrive. LeakSanitizer covers whether the aborted calls freed everything.